In the analyzer window, the user cannot read a pulse's timing without placing cursors. Pausing the mouse over a channel's waveform should bring up a tooltip with the pulse under the pointer and the cycle around it, using the user's channel numbering and the page's time interval. Also, on a page where every row fits, the rows sit bunched at the top at a fixed pitch. They should spread down to fill the wave box's height.

The panel constructor connects the wave image's mouse, popup and wheel signals, and it gives the cursor controller a listener. Nothing answers a hover. I'm giving the wave image a toolTipAt callback, which it will consult when it gets a tooltip event. In the panel I set it to find the HoverPoint from the current page and its page view, which resolves to a channel and a sample. It then calls MeasurePulseAround and formats the result with HoverReadoutText. The channel number is offset by settings.channelOrigin, and the units come from intervalText for the page. When no point is found, such as over the header, between rows or past the data, it returns an empty string so the tooltip hides. The lookup has to use the same row layout that is painted. Otherwise the hit-testing drifts once the rows are stretched.

For the stretched rows, LayoutRows now takes a fillHeight option, and it only takes effect when every row shows from the first and none is analog. I turn it on for every analyzer page view here, in the window only. Printing and other callers keep the default of false, so their output stays at the fixed pitch. Tests should cover a stretched layout, where the hover must hit the right channel, and a scrolled or analog page, where the layout must be unchanged.